When a source fetches a report from a file replay that reads blocking and paces its lines, the wait between lines happens while the fetch holds the source's lock. Meanwhile a close, a reopen, a command or a query on that source is stuck behind the sleep. The replay should still deliver its lines at the same pace. A fetch should never sleep under the lock: it should learn when the next line is due, wait for that moment without the lock, and then read again. A final try should never wait at all.

Today a file device with blocking reads and a wait time sleeps the rest of that time inside DeviceRead through the platform sleeper, then reads. The existing test pins this: it records sleeps of 200, 50 and 40. The fetch path, GetReportForOrder, only checks FInterrupt.Raised() before it takes FSourceLock. It then calls GetReport with the lock held, so that sleep runs under the lock. The interrupter cannot help because the sleep is not a wait on it, and the device never owns the source's lock, so it cannot let go of it itself.

So the source picks a wait mode for each production. In Defer mode a read that would wait does not. It notes what it would have waited for, and for the file replay that is a Deadline with the tick when pacing ends. It returns nothing. The fetch takes that note, drops the lock, waits, and produces again. Once the fetch's time is up it tries one last time in NoWait mode, where the read returns nothing at once. Direct calls on the device and the checks at opening stay Inline, because they hold the lock anyway. The receive-event and readable-line devices need the same treatment, and that work lives elsewhere.

The test starts the device in Defer mode with a wait of 300 after 100 ms have passed. The read must return empty and still log "FileDevice.DeviceRead BlockingIO wait [ms] 200". The noted wait must be a Deadline with untilTick 1300, and it can be taken only once. In NoWait mode the read returns empty and notes nothing. Once the clock reaches the deadline, a Defer read returns "A" with no note. No sleep may happen anywhere in the test.